When one reading in a run of power readings fails, pmctl has no way to write a row for it. The plain, live, JSON and CSV outputs only ever carry a time, port, frequency and dBm value. A long logging run therefore loses any record that a slot failed, and rows cannot be matched to their slots. Every row of a power run should carry its sequence number. A failed slot should appear as a row that says why it failed and has no value. The JSON output should be well-formed whatever text the library gives, with values rounded to hundredths.

Today every output format is a single printf. PlainRow writes "time port freq dbm", LiveLine writes the terminal line, and CsvRow writes four comma-separated fields. JsonLine assembles the object by hand and relies on the time stamp holding only digits, '-', ':', '.', 'T' and 'Z', so nothing is ever escaped. That holds only while the time stamp is the only string. The point of this work is to put the library's failure text into rows, and that text can contain anything: quotes, commas, line ends, even bytes that are not UTF-8. A hand-built JSON string and a bare CSV field would both break on it.

The Reading struct now has an optional seq and an error string; a non-empty error means dbm is meaningless. For JSON I stop formatting text myself and build an ordered nlohmann::json, so the fields keep the order time, port, freq_mhz, dbm. dbm becomes null on error. seq and error are present only when seq is set, so readings outside a power run keep their old shape. JsonLine then dumps the object with error_handler_t::replace, which writes U+FFFD for invalid UTF-8 instead of throwing, and appends the newline. I could instead have added an escape helper beside the printf, but it would still have to handle UTF-8 validity, and the library already does that properly. Splitting the work into ReadingJson and JsonLine also lets callers add fields before dumping. The output header mentions one document per line.

A value near -22.95 that comes out of a sum would be dumped as its nearest binary fraction rather than as -22.95. So I round with Hundredths, std::round(dbm*100)/100. The printf paths already show two decimals through %.2f.

For CSV, the row grows to time,port,freq_mhz,dbm,seq,error, and I expose the header as kPowerColumns. kTraceColumns sits next to it, since the trace header belongs with the trace rows. On error the dbm field is left empty, and seq is empty when absent. Only the error field passes through CsvField, which quotes when it finds a comma, quote, CR or LF, and doubles any quotes inside. Every other field is numeric or a time stamp. The plain row becomes "time port freq dbm [seq]" on success and "time port freq - seq error: why" on failure. The dash marks the missing value, so the row keeps a fixed column for whoever splits on spaces. LiveLine prints "error: why" in place of the dBm value. Callers of JsonLine, and the CSV writer's header, have to move to the new names, and the driver should set seq and error for power runs. I still need to check where that driver fills them.

Tests should cover these cases:
- An error text containing a quote, a comma and a newline, round-tripped through CsvRow.
- Invalid UTF-8 in the error producing U+FFFD in JSON rather than an exception.
- dbm -22.95 serialising as -22.95.
- A reading with no seq giving the old four-field JSON.
- A failed reading giving dbm null with the seq and error fields present.
- A reading with seq set and no error giving "error":null.
- The exact spacing of the plain error row.